The thread-count test checks that a run on a team of threads gives the same words, registers and debug output as a run on one thread. It never changes the thread count while a run is under way, though. Switching a team off and on between cycles is exactly where members could still be reading the late lines, or a team could be left half-stopped. I want a scenario that changes the thread count several times in mid-run, some of them close around host register writes. It should still match the one-thread result.

Today each Scenario carries a name, the source and sink periods, a list of host writes keyed by pass, and whether a second run follows a reset. `runOnce` loads the triples and starts the harness. It then loops over passes up to a limit, applying each host write when `h.bench.pass` reaches its pass. `observe` runs this for a given thread count, and the test compares the result against one thread. Nothing in that loop touches the kernel's thread count after the harness is set up, so every team run keeps its thread count from start to finish.

The kernel side now has more ways to stop a team mid-run. `setThreadCount` calls `stopTeam` and clears the pause. `startTeam` can also stop a team it judges starved. `stopTeam` now has the members finish while they still read through the copies, and only then switches `m_late` back and rethrows any member failure. A bug in that order would show up only when a team is stopped between cycles and the cycles go on, either on one thread or on a new team. The equivalence test is the natural place to pin that down.

I'll give Scenario a list of switches, each a pass and a thread count. In `runOnce` I apply every switch whose pass equals the current pass, before that pass's host writes. The loop walks consecutive entries, so several switches at one pass work, in the same ordered way as the writes. The switches apply only when the run is on a team. The one-thread reference must stay on one thread, or it stops being a reference, so `runOnce` gets a flag and `observe` passes `threads > 1`.

The new scenario is chosen to hit awkward spots. It drops to one thread and comes back on three. It goes to two threads shortly before the output is force-disabled at 650 and re-enabled at 655, then drops to one at 660 and jumps to four at 661. That last pair stops a team and starts a new one on back-to-back passes. It ends with a return to one thread and a late switch to four at 1300. That late switch may fall after the run has already finished, and that case is worth covering too. The switches are given in pass order, as the loop expects.

The existing scenarios need an empty switch list. I'll write it out explicitly rather than leave it to aggregate defaults, to keep the initialisers uniform and avoid missing-initializer warnings. The second run of `SecondRunAfterReset` goes through `runOnce` with the same flag. With no switches listed, it is unaffected.

The test should pin down that words, arrival order, registers and the debug text are unchanged by these switches for every team size. A member failure during a stop would now surface as an exception from the run, and that should fail the test loudly. The starvation pause probably cannot be provoked deterministically from here. Still, any pause that does happen must also leave results identical, and since `setThreadCount` clears the pause, each switch to more than one thread in this scenario really does bring a team back.